Reading a document or schema item pulls its whole content into memory as one string. The store, the item session and the ADO record each keep a full copy of it. Large items can exhaust memory and are slow to open. Item content should instead stay in its stored file and be read in pieces only when it is actually read or copied.

Today `LoadedItem` and `ListedEntry` live in the item files header, and `LoadedItem::content` is a `std::string`. The reader has a helper, `readContent`, that fills a buffer of the full `contentLength` in `kContentPiece` chunks checked against the checksum. Every load therefore materialises the whole content, and the ADO record's `content()` hands back that string. The cause is the type itself: as long as the loaded item holds a string, every caller that builds or moves a `LoadedItem` carries the bytes.

I move `Names`, `LoadedItem` and `ListedEntry` into this header, and `LoadedItem::content` becomes `Content` from item_content.h, which can hold the open file and layout instead of bytes. Putting them here rather than leaving them in the file-handling header keeps callers like the session and the ADO record from depending on the whole file machinery. That means dropping the old definitions there, and making `NewItem`, `create` and the record use `Content`. A container's content stays empty. Tests should cover several things: a large item is read correctly in pieces; a metadata-only change still reads back; a checksum mismatch reports errDamagedItem with the item URL; and a file of the earliest kind still loads.